The boot check can now refuse an image whose seal holds: it answers BAD_CRC when the image carries a CRC-32 that its bytes do not give, and NO_CRC when a CRC is required and the image carries none. The differential fuzzer still expects the boot check to match the core's seal verdict alone. It should also judge the CRC outcome against the bitwise reference, in every form of the boot check, both with a CRC required (imgseal_check_memory_crc, or require_crc on a piece-by-piece check) and without. Otherwise the new refusals go unchecked.

Today expect_same looks up the core's seal verdict in boot_results and aborts unless the boot check gave exactly that result and, when it says OK, the same length. That comparison assumes the boot check decides on the seal alone. Once the boot check can answer BAD_CRC after the seal passes, an image with a wrong CRC would trip the fuzzer on correct behaviour. Images that carry a CRC but are not checked against one would also slip by. Separately, expect_crc_verdict already judges imgseal-verify's CRC verdict against the reference. It works out inline whether the image carries a CRC: the word at 4 is 8 and the word at 8 is 0x89435243.

My plan is to lift that test into one helper, judge_crc. It reports whether the image's first `length` bytes carry a CRC, and if so whether the field at 12 holds reference_image_crc of those bytes. expect_crc_verdict then uses it for `carries`, so the two oracles cannot drift apart. On top of that, boot_want works out what the boot check should say. Any seal verdict other than OK maps through boot_results as before. Once the seal passes, a carried CRC that does not hold gives BAD_CRC, no CRC when one is required gives NO_CRC, and otherwise the answer is OK. expect_same then compares the boot check against boot_want instead of the bare table entry. I prefer deriving the expected result over widening boot_results, because the CRC outcome depends on the bytes and not only on the seal verdict.

The CRC is judged over core.report.length bytes, which is meaningful only when the seal passes. boot_want reads it only after that check. A verdict past the table, which is system_error from a memfd that cannot be read, still aborts as the fuzzer's own failure, now by an explicit abort. The order matters and mirrors the header's comment: the CRC checks come last. A sealed image with a bad CRC is BAD_CRC even when a CRC is required, because a CRC is carried and NO_CRC never applies. A CRC-less image that is not required stays OK.

For the required forms I reuse the slot scope's core result. I keep core_file(slot_size, slot) in slot_core rather than computing it twice. Then I run imgseal_check_memory_crc over the same slot_size bytes and hold it to expect_same with `required` set. expect_slot_form gains a `required` flag and, when set, calls imgseal_check_require_crc right after imgseal_check_begin_slot and before any feed. I also reword its comment so the slot form is held to the same `want` both where needed() first says 0 and after every byte, with or without the requirement. The existing non-required slot call passes false. The whole-image memory, file and stream forms keep the default `required = false` through expect_core, which now passes `data` along so that boot_want can read the bytes. The file's opening comment should say that the boot check's verdict, in every form and with a CRC required or not, must match the reference.

Judging from the header, the boot check keeps CRC state in the struct, including the register and a copy of bytes 8-15. The slot form's early stop at needed() == 0 is therefore where a bug in feeding the CRC would show. That makes the slot form with the requirement worth fuzzing alongside the memory form.

The fuzzer should pin down several things. BAD_CRC appears exactly when a sealed image carries a CRC that the reference disagrees with. NO_CRC appears only under the requirement and only for sealed images that carry no CRC (descriptor not at 8, or no marker in bytes 8-11). OK lengths still equal the core's. The slot form's early and final verdicts agree with the memory form in both modes.